Two ways the player can end are not yet pinned down. When Windows ends the session (log-off or shutdown), the program gets asked and told, and then it is ended without an ordinary close. The playlist and window placement should still be saved so the next start looks the same as it would after a normal close. Second, if the user closes the player right after starting it on a folder, while probes, thumbnails and the first clip are still starting, none of its helper tools should be left running. Both should be checked end to end against the real program.

The process-level tests drive the real program through `CLumivoRun`. It starts the executable, finds its window and waits on the title. `Close` posts `WM_CLOSE` and waits up to 60000 ms for the process to end. The destructor deals with a process that is still running. Every existing test ends the program through `Close`, so only the ordinary close is exercised. The session-end path has no coverage. After the program answers `WM_ENDSESSION`, the system ends whatever is left, and any saving tied to the later parts of a normal close probably never runs.

To reach that path I want a helper that behaves like Windows. It sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF`, and returns false if the program refuses or does not answer. Only then does it send `WM_ENDSESSION` with TRUE, and afterwards it calls `TerminateProcess` and waits briefly. I use `SendMessageTimeoutW` with a 30000 ms bound so that a hung program fails the test instead of blocking it. Terminating right after `WM_ENDSESSION` returns is the point: it proves the state is written while that message is handled, not later. Reusing `Close` would not tell the two paths apart. Without a window the helper returns false, so the test fails cleanly.

The session test starts the program with two clips and waits for the " - 1/" title so playback has begun. It then ends the session and checks two things, the same ones a normal close is expected to keep. First, `DefaultPlaylist()` holds 2 items. Second, `MainWindow.Width` under the program's Settings key can be read and is greater than zero. If the program does not yet save on `WM_ENDSESSION`, that handling has to be added in the player; that part needs a look.

The second test opens the clips folder and closes at once, with two waits: 0 ms and 1500 ms. Those catch the moment when probes, thumbnail grabs and the first clip's start are in flight. It counts processes by name across the known tools, using `enginetest::CountProcessesNamed`. I still need to confirm that helper exists with that form.

Counting by name can see leftovers from earlier tests. So the test first requires the count to reach zero within 20000 ms, and fails with "no tool runs before" if it does not. After each close it allows 15000 ms for the tools to go, since stopping a child takes a grace period. The failure message reports how many tools are left and after which wait. If tools linger, the player's close path has to stop its tool processes, or wait for them, before it exits.